Commands such as findGcdHcf take the whole Window, even though they only need the input box, the results list, dialogs and settings. This ties every command and its tests to the full window. Commands should take only the narrower command context. The GCD/HCF tests and the benchmarks must keep passing against that narrower interface.

Right now findGcdHcf(Window&) hands the window to runReportingFailure, and run reads window.input, window.list and window.dialogs. The test fake, FakeWindow, exposes a window member for tests to pass in. I am moving the command to CommandContext&, with run using context.input, context.list and context.dialogs and nothing else. The behaviour must not change: "Running..." first, "No solution" when the divisor is 0, the non-number failure when hitUnreadable is set, and otherwise the message box followed by the divisor in the box. An alternative is to keep Window and add an overload, but then both paths stay alive and the tests would never exercise the narrow one.

That means every caller needs updating. In this test file that covers the parameterised run, the repeat-after-append case and the 100000-line case, which all switch from f.window to f.context. The benchmarks for findFactors, squareRoots, findMultiples and findGcdHcf change the same way, so FakeWindow must provide a context member, and runReportingFailure probably needs a CommandContext overload too. The existing expectations on the box text, the list contents and the dialog call count already pin the behaviour down, so I am not adding new assertions.